Two problems show up on Linux. First, system error reasons (the text of a failed file operation, for example) appear as "?????" when the interface language is Japanese: the text arrives in the right language but in a character set that cannot show it. The messages should read correctly whatever the user's locale. Second, the settings file location is worked out separately from the other per-user folders. When no home folder can be found, it falls back to /tmp. Settings should follow the same folder rules as the rest of the program. With no home folder at all, they should simply last for the current run.

InitMessageLocale sets LC_MESSAGES from the environment, so strerror picks the user's language. LC_CTYPE is left at C, though, which is probably wx's default. glibc then transliterates anything outside ASCII, and Japanese reasons become question marks. My fix is to set LC_CTYPE from the environment as well. If that call returns nullptr (for example, LANG names a locale that isn't installed), or if nl_langinfo(CODESET) is anything other than "UTF-8" (an EUC-JP locale, say), I switch LC_CTYPE to C.UTF-8. The rest of the program already handles UTF-8 strings, so that is the set that can write every character. The comparison is an exact string match, which suits glibc's spelling. If C.UTF-8 itself is missing on a system, the call fails and we are no worse off than before.

GetProfilePath builds its folder from a local ConfigHome helper. That helper follows XDG_CONFIG_HOME only when it is absolute, then uses HOME, and otherwise falls back to /tmp. Writing settings into a shared /tmp is wrong, and it duplicates the user-folder lookup that user_folders.h already provides. I'll delete ConfigHome and call UserFolderPath(UserFolder::config) instead. That call probably throws CFileException when no home can be found. In that case I return an empty path, matching what a failed save already leaves us with. The registry key and the "<title>.conf" name are appended as before.

Callers must tolerate an empty profile path. That includes CPlaybackSettings::Load and Save, now going through OpenProfile and SaveProfile, plus any other readers. That still needs a look. Tests should pin down several cases: an absolute XDG_CONFIG_HOME, a relative one, HOME alone, and no home at all, which should give an empty path. Each should be checked with and without a registry key. After InitMessageLocale, the LC_CTYPE codeset should be UTF-8 even when the environment asks for a non-UTF-8 or missing locale.